The test that checks every decoded frame reaches the screen can miss frames. Its looks come at a steady pace, and at the fastest setting they can fall into step with the refresh and keep seeing the same few frames. The check should see them all reliably.

The test loops taking looks at the screen, matches each to the closest decoded frame and sets that frame's bit in `seen`. Within `AllFramesWithin` (15s) it expects `seen.all()`. At count 0 each refresh advances the frame by a fixed number of passes. If the loop's own cost is a steady multiple of the refresh, the looks keep landing on the same phase and revisit the same frames, so the check can fail even though every frame is shown. The surface now uploads pixmaps on a timer after the first show instead of lazily, which probably changes the loop's timing enough to expose this.

Stretching the deadline would not help, since the lock can persist. Sleeping a fixed time only moves it to another multiple. So after each look I add a random wait, `QRandomGenerator::global()->bounded(...)`, of up to about one refresh (17,000 microseconds) via `std::this_thread::sleep_for`. That spreads the looks over the refresh's phases. The sleep asks for under 17ms per look, which is small against the 15s limit.